Restoring a whole game file from its backup in the change list does not check whether the file changed after the list was shown. If another write, a new key or a removed key came in meanwhile, the restore still runs, and edits the user never saw are lost. It should refuse, leave the file untouched, and tell the user to refresh the list. Path spelling (case, backslashes) should not matter. Also, the list must always name exactly the keys whose effective line differs, as the game's reads find them. A write that creates a game file must leave an empty backup, so that its keys show as added.

Today a single key restore already refuses when that key changed since the list was made; the existing test checks for a "hit" error and an unchanged file. A whole-file restore has no such check. restoreFile takes only the target, the relative path and an optional error pointer, copies the backup back and never looks at what the user was shown. If anything moved in between (the same key written again, another key written, a key added, an added key deleted, a removed key put back), the restore overwrites it silently.

My plan is to have the caller pass in the list it displayed. The restore then works out the changes again and refuses if they differ from that list, with an error asking the user to refresh ("обновите список") and the file bytes left as they were. I prefer this to checking a timestamp or a hash of the file. The shown list is exactly what the user agreed to undo, and comparing it is a real comparison rather than a guess about mtime precision. The path has to be normalised before lookup, so "CONFIG\\w.ltx" matches "config/w.ltx". Every existing caller, including the duplication test, has to pass its list, and the UI has to keep the list it rendered.

That comparison only means something if the list itself matches what reads find. So the change list should walk every key line of both documents in file order, knowing for each one whether it is the line value() returns. The walk covers the cases where it is not: a later key with the same folded name, a later section with the same folded name, "[]" repeating the section before it, and an unclosed "[t" that is no header at all. IniDocument already decides this inside buildIndex, so I will record it there per key line rather than re-derive it somewhere else, and expose the lines by index. A key-level "Changed" restore needs to swap exactly one line's text and keep its ending, so I will also add a line replacement. It refuses a start that is not a line start, a start between CR and LF, text containing a line break, and text that is unchanged. Walking every line calls lineEndAt far more often, so I will make it scan eight bytes at a time with the zero-byte trick. The quote stripping becomes a shared helper, so a line's value reads exactly as value() reads it.

Creating a game file through a write currently leaves no backup, so those keys never appear in the list. The write that creates the file should leave an empty .bak. A refused write, or a trade deletion that creates nothing, should leave no backup at all. A backup that already exists must stay as it is.

For tests, a table-driven case covers each way the file can change meanwhile and checks the refusal, the message and the untouched bytes; the "nothing changed" case must still restore. A replay test takes each fuzz corpus text as the backup. It respells or deletes one line at a time, checks the list against a plain independent line reader (each key listed once, with kinds, backup lines and current lines all matching), and checks that each key restore, done on its own, changes only its line's effect. Removing an added key may expose a later duplicate; the plain reader accounts for that. A direct IniDocument test pins down the key-line order, the counts flags, keyLineOf, and the refusals of replaceLine.